A plan whose file on disk is read-only opens as if it were editable. The user can make changes that Save then cannot write. Such a plan should open read-only, tell the user why, and show a read-only mark in its window title. Save should steer them to saving under another name. After a successful save elsewhere, editing should be allowed again.

Today the document opens any plan it can read as fully editable. read_only is only set by the password path, and OnSaveDocument refuses every save while read_only is set. For a file the program cannot write, there is nothing stopping edits, and CanSaveUnder only rejects the .PET extension. My plan is to make OnOpenDocument check, after a successful native open, whether the file can be saved over. If it cannot, read_only becomes a distinct file-based value, kept apart from the password case. Converted legacy imports are skipped because they are saved as new files anyway. CanSaveUnder also consults the same check, so Save falls through to a name prompt. OnSaveDocument refuses only the password case, and after a real save it clears the file-based flag.

This header needs the message shown beneath kReadOnlyOpenedText and the title suffix appended by WindowTitle. Both strings are in Chinese, matching their neighbours. The message is shown only while the main window is visible, so a plan opened by another program with the main window hidden gets no message. Tests should cover several things. A save never replaces a read-only target, and the file keeps its bytes and mode with no temporary file left. The open prompt text and the window title must come out right. A cancelled Save, or one attempted while the main window is hidden, saves nothing. When the user picks the locked file again, they are asked again. Saving to a writable copy clears read_only.